The ScopedEnv test helper in the file-name tests still uses the old "m_" prefix on its members. The rest of the project is dropping that prefix, and this helper should match. Renaming must not change how the environment variable is set during a test and put back after it.

ScopedEnv records whether the variable already exists and keeps its old value. It does this with wxGetEnv in the constructor, then sets the new value. The destructor either puts the old value back or calls wxUnsetEnv. Its members are m_name, m_old and m_had. Other helpers in the project, and the orlFileName class itself, now use plain names without the prefix, so this one is the odd one out.

If I rename the members to name, old and had, the constructor parameter also called name would shadow the member. I rename the parameter to variable, the same choice the other ScopedEnv and ScopedVariable helpers make. Inside the constructor, wxGetEnv and wxSetEnv take the parameter, and only the initialiser sets the member name. The behaviour stays identical, and had still defaults to false. The existing MakeAbsolute tests that rely on the helper should pass unchanged. No new test is needed.